The title picture leaves a strip at the bottom of the window uncovered, so the status strip's text shows through beneath the menu screen. Quib's messages should also read clearly over the black status strip. The title should cover the whole client area.

In the form setup, picMenu is boxed at 540 by 365, while picScore spans the full 540 by 372 client area. That leaves a 7-pixel band under the title where whatever lies beneath still shows. I am sizing picMenu to 540 by 372 to match picScore rather than shifting the controls underneath, because the title is meant to hide everything while it is up. The test that checks a replacement title widget's geometry has to expect 372 now, and a new test should pin the title to the full client rectangle.

lblQuibsMessage takes no foreColor here. The window code is about to give that label an opaque black ground so it covers the status strip's text. I am setting its foreColor to yellow (255, 255, 0) so the text stands out on the black. It sits beside the menu labels' magenta in the same constructor.